The PDB and mmCIF readers each define their own per-atom record type with the same fields: atom name, alternate location, residue name, chain, sequence number, insertion code and position. Each reader also repeats the same steps for every atom: look up the pending residue, check the alternate location, then place the atom with that reader's amide-hydrogen rule. Because the logic is duplicated, a fix in one reader can silently miss the other. I want both readers to share one atom representation and one way of handing atoms to the residue collector. Parsing results must not change.

Today `parse_pdb` fills a file-local `AtomLine` struct through `read_atom_line` and `read_atom_fields`. For each accepted line it calls `residues.residue(chain_id, seq_id, ins_code, res_name)`, checks `accept_alternate_location` and calls `place_atom` with `AmideHydrogenRule::first_of_h_hn_h1`. The mmCIF reader does the same with its own field-for-field copy in `AtomSiteRow`, but it passes `last_of_h_hn`. Apart from the mmCIF reader's model and water filter, the only real difference between the two paths is the amide rule, and each call site carries it.

My plan is a shared `AtomRecord` type that both readers fill. The `ResidueCollector` takes the amide rule once, in its constructor, and gains an `add(const AtomRecord&)` method that does the lookup, the alt-loc check and the placement. I could instead keep the call sequence inline and only share the struct. That would still leave two copies of the lookup, alt-loc and placement steps, which is where the two readers could drift apart. Passing the rule per call to `add` is also possible, but the rule is fixed for the whole file, so the constructor is the more natural place for it. In the PDB reader I can then fold the two nested ifs into one condition joined by `&&`, and the `<optional>` include is probably no longer needed there. `AtomRecord` has to be declared somewhere both readers include, probably next to `ResidueCollector`.

One edge case needs care. `AtomSiteRow` defaulted `seq_id` to 1 while `AtomLine` defaulted it to 0. The mmCIF decoder always assigns `seq_id` through `integer_or_one`, and the PDB reader takes `seq_id` from the line it parses, so the default of the shared type should not change output. I still need to confirm that `read_atom_fields` writes every field, so that values left over from the previous line can't leak into the next record now that the record is reused across loop iterations. The mmCIF filter for `model_num` and HOH/WAT stays with the caller, now as a positive condition around `add`.

Tests should pin down that each reader keeps its own amide-hydrogen choice. PDB should take the first of H/HN/H1 and mmCIF the last of H/HN. They should also check that alternate locations are still filtered the same way, and that an mmCIF file with water and a second model produces the same residues as before.